The agent's user-check state is stored as a bare int, where 0, 1 and 2 carry hidden meanings that appear only in a header comment. Tests and callers compare against these magic numbers. The three states (none, asked for, running) should be named and type-checked so that a wrong value cannot be passed by mistake.

Right now UserCheck() returns an int and SetUserCheck takes one. The header comment says 2 means a probe on the user's behalf was asked for and 1 means that probe is running. AgentCommand's force-probe case sets 2 when the value is 2, and the tests write 0 and 2 directly. The state struct defaults to 0. I'll make it a scoped enum with none, asked and running. I prefer an enum class over plain constants because an int argument would still compile. AgentPhase stays a plain int enum, since agent command 7 answers the phase as a number, and the header should say so.

The accessors, the state default and the force-probe case (which compares against a named constant instead of the literal 2) all need updating. So does every test that sets or expects the value. The command-test case table maps value 2 to asked and everything else to none. Where a case is used in SCOPED_TRACE, it needs a static_cast to int to print. The tests should pin down that value 2 yields asked, other values leave it none, and a reset returns it to none.